A draw's time travels through the drawing code as text. Each consumer re-parses it as a local "year-month-day hour:minute:second" and gets a different fallback when parsing fails. In DrawBook, takeFollowed dereferences the parse result without a check. implausible quietly treats an unreadable time as zero. I want the time to be read once, when the draw is checked, and carried after that as a parsed value. The book should then refuse or skip a draw that has no time instead of guessing.

Today Draw::time is a string, so DrawBook keeps calling ReadLocalDateTime on it. In takeFollowed, when a draw is newest or fills a gap, the code dereferences that optional directly into the stored record. If a draw ever arrived with an unreadable time, that would be undefined behaviour. In implausible, value_or(0) turns a missing time into the epoch, so the draw fails the "early" comparison for a reason that has nothing to do with it. CheckDraw already validates the text and is the natural place to parse it. Once it stores a LocalDateTime, every later reader can use unixSeconds() and text() and drop the repeated parsing and the per-site fallback handling. IssueClock, the drawd tests and the record types move the same way. I prefer making the field an optional parsed value over keeping the string and adding checks at each call site, because the string form invites exactly these drifting fallbacks.

Since the field is optional, DrawBook has to decide what a missing time means. takeFollowed should simply not take such a draw into fresh. implausible should name the problem directly, as "没有开奖时间", before it compares against now + period or newest->drawnAt. The message text for a future or early time should use draw.time->text(), so it keeps showing the time as written. Tests should pin three things: a draw without a time is rejected by implausible with that message, takeFollowed skips it, and drawnAt still equals the parsed local time.